The file-system fault tests only build and run on POSIX systems. They rely on several things Windows lacks: fork, FIFOs, a lowerable limit on open files, directory permissions that can lock out the owner, dirent, pwrite, and shell rm/mv. We want the same cases to build and run on Windows (including under Wine) and to check the same properties there. Where a system cannot set up a case at all, such as when no symbolic links can be made, that case should be reported as skipped rather than failed. This keeps the library's handling of a changing tree covered on every platform it ships for.

Today each case sets up its fault through the operating system. A victim becomes a FIFO through unlink and mkfifo. Handle shortage comes from setrlimit plus leave_free, which grabs descriptors. A locked directory comes from chmod 0 inside run_unprivileged. Each scan runs in a forked child that is killed after a deadline. Trees are removed with a shelled `rm -rf`, bytes are overwritten with pwrite, and the fixture always makes a symlink and expects exactly one skipped walk record. None of this ports to Windows, so the file cannot build or pass there.

The tests already replace the platform layer's "dir_open" entry through dup_syscall_replace. I can extend that approach instead of inventing Windows-specific file-system tricks. I don't want to simulate the faults inside the library. I want the replaceable entries to return what the POSIX set-up would make the library see. A refused "content_open" for a chosen path stands in for a FIFO, because the system's open refuses a non-regular file. A refused "dir_open" for a chosen path stands in for the unlistable directory. A counter of free handles, taken in "content_open" and given back in "content_close", stands in for the rlimit. When the counter is exhausted the open returns DUP_NO_HANDLE. The counter must be atomic with a compare-exchange loop, because thirty-two scans run at once. A failed open has to return its slot, and close must only give a slot back for a real handle while the shortage is active. A small RAII object sets and clears the counter. It has to be created while the library holds no content handle, or closes would push the count above what was granted.

Windows has no fork. There I'll run the body on a detached thread with a promise and future. If it overruns, I print and _Exit(1). That is acceptable because ctest gives each case its own process. Exceptions from the test's code get turned into a message instead of escaping the thread.

Smaller portability fixes follow. Overwriting a byte moves to fopen "r+b", fseek and fputc. Removing a tree gets a helper that uses testutil::remove_tree with a long path on Windows and keeps rm elsewhere. The mv becomes std::rename, and symlink creation goes through testutil::make_symlink. read_now gains O_BINARY, defined as 0 where it is absent. The dirent include goes, since directory listing happens through the platform layer.

Some cases simply cannot be set up. The link to /dev/zero has no endless-device counterpart on Windows. Symbolic links may be unavailable, so those cases carry a cannot_run reason from testutil::symlinks_unavailable(). They print a skipped line and continue rather than fail. For the same reason the fixture makes its link only when links exist, and the expected walk_records becomes 0 or 1 to match. The refused content path must be cleared before each change case and after the loop, so one case's refusal does not leak into the next. The locked-directory body moves into a shared function, so both platforms check the same return codes 10 through 13 and the refused directory is cleared afterwards.

The tests should still pin the same outcomes. A file that can no longer be read as the walk recorded it is reported as read_failed, never dropped. Untouched groups stay intact. The unreadable directory is recorded as opendir_failed. Results with 2 or 5 free handles match the unconstrained scan across rounds, as they do for thirty-two concurrent scans. With no free handle, the files are either reported or the run ends at a cancel.